Plans (how a lighting or Modbus technician lays out a group of devices) currently live inside the profiles module and namespace, mixed in with the device conventions themselves. Plans should be their own module, built on top of profiles, so each concern has its own home and dependency direction is clear.

Today the plan header sits under the profiles directory and the plan tests live in quorbit::profiles. That means the layout logic (placing groups, assigning marks, refusing groups that cannot be placed, start and footprint arithmetic near the ends of 64 bits) is treated as part of the conventions it consumes. I am moving plans into their own directory and into quorbit::plans. The header path and the namespace in the plan source and its test both follow. Any other code that includes the old header path or names profiles-qualified plan types needs a look too, and so do the build targets.

I could fully qualify every profile name in the test, but the test uses many convention types and the dimmer profile helper. So I am adding a using-directive for profiles inside the test's anonymous namespace, with a comment explaining it. The test bodies, including the kMost and kLeast bounds checks, stay the same. The test should still pin down the same behaviour after the move, so passing unchanged is the check.